The options dialog gives no way to learn which keyboard keys work on the card table or what each one does. Players who want to play from the keyboard have to guess. The options should offer a readable list of every table key beside its action, matching what the game actually does, so the two never drift apart.

The options dialog already has tabbed pages built in TfrmOptions::FormCreate, the last being the "Clear values" page. The engine side already describes the table's keys through KeyHelp() in engine/keyboard_play.h, and each entry has a keys text and an action text. I'll build the new page from that list rather than writing a second copy of the key descriptions into the dialog, because a copy would go stale whenever the bindings change. The page is a read-only two-column QTableWidget named grdKeys, one row per KeyHelp entry, under a "K&eys" tab. Editing is turned off, long action text wraps, and the first column sizes to its contents. The strings pass through ToQString from ui/qt_text.h.

In the options dialog test I'll find the grid by its object name. The test checks that the row count equals KeyHelp().size() and that every row's two cells match the keys and action of the matching entry, in order. That ties the page to the engine's list and does not depend on the particular bindings, so later key changes won't break it.